The Tffichatercerotm constructor (the third-party record form) builds its whole screen in one long body. It covers the identification, location and observations group boxes, the save/cancel buttons, the tab order and the signal wiring. It also defines its own local helpers for creating line edits and combo boxes. Other screens are being moved to a shared set of form-building helpers. This one should follow the same pattern, so that the code is easier to read and maintain and its widgets are built the same way as elsewhere. What appears on screen and how the form behaves must not change.

Today the constructor creates the data sets and then does everything else inline. It defines two lambdas, `linea` and `selector`. `linea` makes a QLineEdit with an object name. `selector` makes a QComboBox with 20 visible items, adjust-to-minimum-contents-length-with-icon sizing and a minimum contents length of 10. The constructor then fills the main QVBoxLayout with the identification, location and observations group boxes, with observations taking stretch 1. After that it builds the button row, calls `construir_general()` when `clase_` is `Clase::General`, sets the tab chain, and connects keys and signals. All of this sits in one block marked only by comments, so it is hard to follow.

Another screen being reworked now includes a shared `ui/FormLayout.h` and uses `form::line` and related helpers. I'll include that header here and swap every `linea(...)`/`selector(...)` call for `form::line(QStringLiteral(...))`/`form::selector(QStringLiteral(...))`. Then the local lambdas can go. One thing I still need to check is that `form::selector` applies the same combo settings as the lambda did (20 visible items, the size-adjust policy, minimum length 10). If it doesn't, the three lookups (`DBLookupTipoid`, `DBLookupCiudad`, `DBLookupPais`) would look different.

For structure I'll copy the split used in the sibling screens. The constructor will call `buildLayout(grabar, cancelar)`, then `construir_general()` when the class is General, then `setTabOrders()` and `wireSignals()`. `buildLayout` creates the main layout and adds the results of `buildIdentification()`, `buildLocation()` and `buildObservations()`. Each of those returns its group box. `buildLayout` also builds the `botones_` row. I'm keeping the buttons as they are: they keep their object names, `Qt::NoFocus` and the 100 minimum width. I won't use `form::command`/`form::commands` here, because the button row is kept as the `botones_` member. `construir_general()` probably uses that member to add more controls, and the minimum width might not carry over.

The call order matters. `construir_general()` must still run after the layout and buttons exist, and before the tab order is set. `setTabOrders()` builds its list from `clase_` and probably refers to widgets that `construir_general()` creates, so those widgets have to exist by then. Wiring also stays after construction, because `onKey` and the connects use `SBGrabar` and the other pointers. I'll keep the tab order as an explicit QList loop and not switch to `form::tabOrder`, because the list grows conditionally. I also won't touch the DBFechaAniv and DBMemoObs setup, since no helper exists for them.

The header has to declare the new private members: `buildLayout(const QString&, const QString&)`, `buildIdentification()`, `buildLocation()`, `buildObservations()` returning `QWidget*`, `setTabOrders()` and `wireSignals()`. The project needs FormLayout.h available where this file is built.

A test should check that the widget tree is unchanged. It should find each child by object name (DBEditNit, DBLookupTipoid, SBGrabar and the rest) and check the combo settings on the lookups. It should also follow the tab chain for both General and non-General classes and confirm that F2 only saves while SBGrabar is enabled.